The C++ sources in the exchange code and its tests follow no consistent layout. Long lines wrap in some places and not in others, short loop and if bodies sit on their own lines, and the pugixml include is set apart from the other system headers. The code should follow one consistent formatting style so that reviews show real changes, not layout noise. Behaviour must not change.

In the archive test, the entries vector is built as one crowded initializer that wraps right after its opening brace and puts the whole list on one line. The loop that names the oversized entry list puts its single statement body on a separate line. The Qti and MoodleXml sources and the Qti test have the same problems: single-statement if and for bodies sit on their own lines, some lines run long while others are wrapped, and pugixml is kept in its own include group. I want one formatting style applied across these files rather than hand-fixing a few spots. Under that style, short bodies join their condition, long expressions break at a narrower width, one element goes per line when an initializer does not fit, and angle-bracket includes form a single sorted block.

This is layout only, so every token has to stay the same. I need to check that the three-byte string with the embedded zero and its explicit length survives untouched. Moving pugixml among the standard headers should be harmless, but I'll confirm it still builds. The existing tests, unchanged in meaning, must still pass.